Backups can only be sent off-site over FTP, FTPS or SFTP. Many customers now keep backups in an S3-compatible bucket, and today there is no way to choose that. I want S3 offered as a fourth protocol in the settings. The screen should show fields named for a bucket, including the region the bucket lives in. That region should be saved with the other parameters and reloaded, defaulting to us-east-1.

Right now the protocol setting has three values: plain FTP is 0, explicit TLS is 1 and SFTP is 2. Loading clamps ProtocoloFtp to the range from plain to SFTP, so a stored 3 would fall back to SFTP. The settings struct has no field for an S3 region. I add kProtocoloFtpS3 as 3 right after SFTP, because the combo box follows the order of those values. The load clamp then has to end at S3, not at SFTP.

S3 signs its requests for a region, so I add a RegiaoS3 key with a default of "us-east-1" and a regiaoS3 field in LoadedSettings. That field is set to the default so a missing key and a fresh struct both mean the same thing. It also becomes part of the defaulted equality. Loading reads the key with that default. Saving has to write it as well, so the config tests' expected Parametros sections gain RegiaoS3=us-east-1.

On the form I plan to reuse the existing host, user, password and path fields, relabelled for S3, rather than add a parallel set. Only the region edit is new, and it stays hidden unless S3 is chosen. A test should check four protocol entries, the relabelling and the hidden region field. It should also confirm that Salvar stores the region.